When a test crashes, the private dbus-daemon it started is left running. In the Wayland session this keeps the session's user busy and disturbs the next session. The bus should always go away when the test process that started it dies, crash included.

Right now the test helper writes a busconfig file and starts dbus-daemon through the QProcess member daemon_ with --nofork and --print-address=1, then waits for the address on stdout. Cleanup probably happens only on orderly teardown. If the test process crashes, nothing stops the daemon, so it gets reparented and keeps running as the session's user.

I want the kernel to handle this instead of test code. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the daemon get SIGTERM when its parent dies. That needs <sys/prctl.h> and <csignal>. I have to set the modifier before start(). One caveat: the death signal follows the parent thread that forked, not the whole process, which should be fine for a helper that lives as long as the test. A test could kill the test process and check that the dbus-daemon pid goes away.